The pages show errors only through their message tables, keyed by code. When a record has been removed meanwhile, for example in another window, the page gets no code it can look up. A stale id should get a listed code that carries the id, so the page can explain it.

This header already names kNotLibraryFile, a code the pages look up in their message tables. Error answers now probably pass through a list of known codes: the tests expect "argumentInvalid: …" prefixes, and an error whose text is not in the tables becomes internalError. An id that names no record, because another window removed it, would then reach the page as internalError, which says nothing useful. I add kMediaNotFound, documented as followed by ": " and the id, beside kNotLibraryFile.

Each constant gets a static_assert(IsErrorCode(...)) from base/error_codes.h. That way a code missing from the list, or a typo in one, fails the build instead of quietly turning into internalError at run time. The places that look up records by id still need a look, so that they return this code with the id. A test should remove a record, then call a function with its id, and expect "mediaNotFound: <id>" rather than internalError.